Every game window (checkers, chess, reversi) opens beside the main window, however often the user drags it somewhere else. That is annoying for anyone who keeps their boards on a second screen or in a fixed corner. A new game window should open where the user left the last window of the same kind. Only while no such place has been kept should it fall back to opening beside the main window.

Today GameWindow::Open calls PlaceBesideMain, which puts the window next to the main window's panes. It steps each further visible game window 24 pixels down and right and keeps the result inside the screen. The window has no memory of where the user moved it. The game windows know nothing of settings, so GameWindowContext needs two new callbacks: one to restore a kept place for a GameKind with an offset, and one to keep the place when the window closes. Here in GameWindows::CreateView I wire them to RestorePlace and KeepPlace from window_places.h. I use a [Windows] key per kind, so chess and checkers each remember their own spot and a never-kept kind still opens beside the main window. I pass false to RestorePlace, which probably means the size is not restored, since the board sets its own size. I still need to check that flag's meaning. keepPlace reads chat_.Settings() at call time rather than holding the const reference.

On the window side, the count of other visible game windows has to be taken before trying the kept place, so a second window still steps 24 pixels per window. Keeping the place happens in closeEvent, only while the window is visible. A test should give checkers and chess separate places. A first window with no kept place should open beside the main window. Moving and closing it should store its position. A later window of the same kind should open at that spot plus the step for the window already open.